The callsign database list in the log panel does not follow what the operator types. Typing the start of a callsign in the received-callsign field should select the matching entry in the "Adatbázis" list and scroll to it. Pressing Insert should then copy that callsign into the field. Without this, the loaded callsign database gives no help when entering a contact.

Today the main window only wires the log list to a model. The "Adatbázis" list is a plain mono list named qra_lista with no model behind it, so whatever the session holds in qra_sort_lista and qra_lista never reaches the screen. Rather than write a second list model next to LogListModel, I am replacing it with a generic text list model that takes a size callback and an item callback. One class then serves the log, the sorted callsign database and the locator list. The database view gets its own name, qra_sort_lista, and a new DatabaseLists refresh aspect. That refresh reloads the model only when the list's generation changes, then moves the current index to the session's current row and scrolls it to the top. It guards against a negative current index or one past the end.

A test should pin down the whole path. It copies the sample minta.qra into SYSTEM/IARU.qra under a temp home and checks that 6 rows load. It then types "XX3" into kapott_hivojel_text, expects the current row to start with "XX3CCC", and presses Insert to get exactly "XX3CCC" in the field. Keys travel through the focused field as in real typing, so the test fixture has to activate the window and wait until it is active. Otherwise the clicks may never arrive.